This header's declarations don't follow the project's formatting style. Some parameter lists are wrapped early even though more would fit on the first line. Two `RWNum` overloads run past the column limit while their neighbours stay inside it. Two template member functions keep `template <...>` on the same line as the declaration. Running the project's formatter over the file therefore produces changes.

The declarations should be laid out exactly as the formatter would lay them out, so that formatting checks come back clean and later real edits aren't buried in whitespace noise. Behaviour must stay the same.

The settings class declares a long family of read/write helpers: `RWString`, `RWFileName`, the `RWNum` overload set, `RWEnum`, `RWPoint` and the `RW?GF` functions. Their layout is inconsistent. `RWFileName` and `RWFGF` break after the second parameter even though the third would still fit on the first line. The `uint16_t` and `uint32_t` overloads of `RWNum` are each one character longer than the `int16_t` and `int32_t` lines beside them, and that pushes them over the column limit. The template overloads of `RWEnum` and `RWPoint` put `template <class E>` or `template <class P>` on the declaration line and wrap the parameters oddly. Nothing here is a functional problem. The file simply has not been passed through the formatter with the project's current settings.

I will let the formatter's output decide the layout rather than adjust lines by eye. That matches what is happening elsewhere in the project. Short function bodies are being expanded onto separate lines. Single-line `if`/`else` is being split. Over-long `for` bodies and calls are being wrapped. Test case tables are being reflowed. A different hand-chosen wrapping here would just show up again the next time the formatter runs.

The rules the formatter applies here are consistent:
- Parameters fill each line up to the limit before breaking.
- Continuation lines align under the first parameter.
- Template headers sit on their own line when the declaration would not otherwise fit.

That is why the two unsigned `RWNum` overloads wrap while their signed siblings stay on one line. The overload set will look slightly uneven, but it is what the tool produces, and I should not pad the signed ones to match. The template bodies stay the same: the `static_assert` on one-byte enumerations in `RWEnum` and the forwarding to `X`/`Y` in `RWPoint`. Comments are unchanged.

This is whitespace only, so I need to be sure no token moves in a way that changes meaning. In particular:
- no default argument gets introduced or dropped;
- `long double` in `RWFGF` keeps both its parameter and return types;
- the `bool Save` trailing parameter remains last everywhere.

The `TRegistered` struct and the rest of the private section are left as they are.

There is no behaviour to test. The existing suites should build and pass unchanged, including the settings file tests that count saves and reads through `RWAll`. The useful check is that running the formatter over this header again leaves it untouched. If the project gains a formatting check in its build, it would pin that down. Until then, rerunning the formatter on the whole tree and confirming an empty result is the verification I will rely on.